The variant conversion routines repeat the same logic in several places. Each one has its own copy of the switch over the integer-like types. Each one has its own copy of "take the string's text, trim it, parse it, or raise '<text>' is not a valid …". The float-to-integer rounding and overflow check is written three times, with hand-typed 2^63 and 2^64 constants. One doc comment refers to a flag that does not exist. I want this folded into shared helpers with no change to results or error messages, so that later fixes to conversion rules only need to be made in one place.

Right now ToInt64Checked and VarToDouble each spell out the same cases. Both cover varEmpty, varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord and varInt64, plus varBoolean mapped to -1 or 0. ToInt64Checked, VarToDouble, VarToBoolean and VarToDateTime each repeat one block: call TextOf, run TrimControlChars, call a TryParse… function, and call RaiseNotA on failure. VarToUInt64 has its own copy of that block, tied to varString, varOleStr and varUString. Float rounding lives in RoundFloatToInt64. VarToUInt64 has an inline copy of it with bounds 0 and 18446744073709551616.0. The currency branch of VarAsType has a third copy, which checks the scaled double against ±2^63 before it calls nearbyint. Narrow sits in a second anonymous namespace near VarAsType, while VarToInt32 does its own range check by hand.

The cause is plain growth by copy and paste, and it is not a bug. That is why I want every observable result and message to stay the same. I plan three small helpers. The first is a template that rounds to nearest with ties to even for any target integer type. Its lower bound is numeric_limits<T>::min() converted to double, which is exactly 0 or -2^63. Its upper bound is ldexp(1.0, digits), so 2^63 for int64_t and 2^64 for uint64_t. Those match the current literals, and NaN still raises overflow. The second helper answers the integer-like switch, including Empty and Boolean, and returns false for everything else. The third wraps the text-parse-or-raise pattern and takes the parser and the "what" text as arguments. I am not putting varUInt64, the floats or varCurrency into the shared integer switch, because each caller treats those differently. VarToDouble keeps the full unsigned range. ToInt64Checked raises overflow above INT64_MAX. VarToUInt64 handles floats in its own way.

Some parsers are passed directly. TryParseFloatText and TryTextToDateTime get small lambdas instead, probably because they are overloaded or have extra defaulted parameters, so their names do not bind cleanly to the template parameter. That needs a check when compiling. VarToInt32 becomes Narrow<int32_t> applied to ToInt64Checked, so Narrow moves up into the first anonymous namespace.

A few edge cases need care. For currency, the new order rounds first and then checks. Near ±2^63, doubles are spaced far wider than 1, so nearbyint cannot move a value across a bound. Both orders should therefore accept and reject the same inputs. In VarToUInt64, the string test now goes through TextOf, not a fixed list of three types. That is probably the same set, but I should confirm which types TextOf accepts. A negative value that rounds to -0.0, such as -0.4, is not below 0, so it still gives 0. In VarToDouble, small integer types now pass through int64_t before they become double, which is exact for all of them.

While I am here I will fix two comments. The one on TextOf talks about "nullptr-like false". The one on ToInt64Checked mentions an `isUnsignedBig` marker that does not exist.

Tests should pin down behaviour before and after. For the int64 target: 2.5 gives 2, 3.5 gives 4, -2^63 is accepted, and 2^63 and NaN raise overflow. For the uint64 target: -0.4 gives 0, -1.0 raises overflow, and a varUInt64 above INT64_MAX passes through VarToUInt64 but raises in VarToInt64. VarToInt32 must overflow just outside the int32 range. Booleans must give -1 and 0 in both the integer and double paths. Strings with control characters must parse once trimmed. Each failing string must still produce "'<text>' is not a valid integer value", "floating point value", "boolean value" and "date and time" respectively. Finally, VarAsType to varCurrency should round a scaled value correctly and raise overflow just past ±2^63.